A download's file entry can report its URIs but gives callers no proper way to manage them. Callers need to add a URI, insert one at a given position, replace the whole list, remove a specific URI (whether or not it has already been tried), and drop every URI that points at a given host. URIs that cannot be parsed should be refused, with the caller told which were accepted. Status and session output also need one consistent way to print a file's name: its path (or a memory marker and basename for in-memory files), else its first URI, else "n/a".

Today the file entry holds pending URIs in `uris_` and tried ones in `spentUris_`. It can list them with `getUris`, drop every exact copy of one URI with `removeIdenticalURI`, and move results out with `extractURIResult`. There is nothing to add, insert, replace or selectively remove URIs, and nothing checks that a URI is well formed. Without this, each caller would parse and encode URIs on its own, and a bad string could sit in the list until a request fails on it.

I will put validation in one helper in an anonymous namespace. It percent-encodes the input with `util::percentEncodeMini` and then runs `uri_split` on the result. The encoded form is stored, so characters such as spaces do not break later requests. An empty return means "rejected". An empty input encodes to empty, so it is rejected too, which is right. `addUri` and `insertUri` return false on rejection. `setUris` clears the list and returns how many entries got in, so the caller can tell when some were dropped. `insertUri` clamps the position with `std::min` against the current size, so a position past the end just appends and never indexes out of range.

`removeUri` searches `spentUris_` first and then `uris_`, and removes only the first match it finds. That differs from `removeIdenticalURI`, which erases every copy from `uris_`. The comparison is against the stored, encoded form, so callers probably need to pass URIs as `getUris` reports them; I still need to check that. `removeURIWhoseHostnameIs` rebuilds the deque. It keeps a URI only if it splits and its host field differs from the given name, so a URI that fails to split is dropped as well. Since stored URIs were checked on entry, that should not happen in practice. It logs the removed count through `QLOG_DEBUG`, casting the size difference to unsigned long for `%lu`, and then swaps the kept deque in.

`writeFilePath` belongs here as a free function, because the path-or-URI fallback depends only on the entry. If the path is set, it writes "[MEMORY]" followed by `File(...).getBasename()` when `memory` is true, and the full path otherwise. If the path is empty, it writes the first URI or "n/a". This needs includes for `Logger.h`, `OutputFile.h`, `fmt.h`, `uri_split.h` and `util_chars.h`. The header also needs declarations for these functions, which I still have to add.

Tests should pin down several cases. An unparsable URI is refused and the list is unchanged. `setUris` returns the accepted count and replaces earlier entries. Inserting at position 0, in the middle, and past the end lands where expected. `removeUri` takes a spent copy before a pending one and returns false when neither list has it. Hostname removal keeps the other hosts in their original order. `writeFilePath` produces each of its four outputs.